When a search turns up hits quickly, the main window freezes until the listing is done. Typing, clicking, repainting and timers all stall because the hits arrive far faster than the window can show them. The window should stay responsive while results stream in. Hits should keep appearing in order, a search's retry and end notices should appear only after the rows that came before them, and nothing from a search that has since been replaced should reach the list. Separately, the several-resolved failure message has to keep listing failed titles now that a resolution reports its failures in a new shape.

Today the session listener's `hitsAdded` copies each batch of hits into a fresh vector and posts it to the window thread. There `MainWindow::hitsAdded` checks the job against `m_searchId` and passes the rows straight to `m_searchDisplay->hitsAdded`. `searchRetrying` and `searchEnded` do the same kind of check and forward immediately. A fast search produces a long run of these posted events. The event loop works through them one after another, and each one costs a table update. Input, repaints and timers wait behind the whole run, so the window appears hung even though nothing is wrong.

I want to stop the display work from coming in one unbroken block without reordering anything. Each search event becomes a closure pushed onto a per-window backlog. The closure runs `hitsAdded`, `retrying` or `ended` against the display. A queued call drains the backlog for about 5 ms of the elapsed timer and then queues itself again if anything is left. Other events get a turn between slices. I keep retries and endings in the same queue as the rows on purpose. If they stayed on the direct path, an `ended` could overtake rows still waiting, and the display would finish a search it has not listed yet. I prefer this to merging batches into larger vectors, because that would still leave one big, costly call. I also prefer it to a periodic timer, because that would add a fixed delay even when the loop is idle. While I'm changing the closure, I will share the rows through a `shared_ptr` to a const vector, so the batch is not copied a second time into the backlog entry.

There are a few edge cases to handle. The drain is scheduled only when the backlog goes from empty to holding one entry, so I don't queue one call per event. `searchCommand` already zeroes `m_searchId`, and it should also clear the backlog so an old search's leftovers are dropped at once. Each entry keeps its job id, and I check it again when the entry is shown, not only when it is queued. A drain call may still be pending after the clear, and a new event can then schedule a second one. Both just drain the same queue, which does no harm. Because the elapsed check starts near zero, every turn shows at least one entry, so the drain always makes progress. The invocations use `this` as their context object, so Qt drops any still pending if the window is destroyed.

Elsewhere, a resolution's `failed` list now holds `FailedHit` entries rather than bare result rows. In `severalResolved`, the message has to read each title from `f.hit.title`. The header needs `<deque>` and the new member. The source needs `QElapsedTimer`.

A test should check the following. Rows from many batches reach the display in arrival order. An ending queued after rows is shown after them. Events queued before a new search starts never reach the display. The event loop gets a turn between drain slices, so a queued timer or other event fires before a long backlog is fully drained.